Two problems with the MARC commands of the admin tool. When import-marc is run a second time on a file it already stored, it stores every record again as a duplicate, and it leaves no record of which files were imported. When export-marc hits a write error, it truncates or half-writes the target file, reports the run as done, and only then fails. Files imported before should be left out unless the user passes --again. An export should leave either a whole file or none. Both commands should write their outcome to the operation log, and the exit status should reflect any failure.

Today `exportMarc` opens a plain QFile with Truncate and writes each record through `MarcFileWriter`. Only after `TerminalRun::run` has printed its summary does it call `writer.finish()` and `file.flush()`, and throw if either fails. The summary has therefore already counted every written row as done. The old file is gone, replaced by a partial one, and a buffered write error does not show until the final flush. On the import side, `importMarc` passes every file straight to `PrepareMarcImport` and runs it. Nothing asks whether the file was stored before, so a repeated run duplicates the whole catalogue slice, and nothing is logged per file.

For export I want the file to take its name only when it is whole. QSaveFile gives exactly that: it writes under a temporary name, `commit()` renames it, and `cancelWriting()` drops it. I open it Unbuffered so that a write the system refuses fails at that record and not at a later flush. Throwing after the run, as the code does now, is too late. Instead `TerminalRun` gets a `writeFile(lost, save)` pair. The progress hook checks `lost()` between rows and requests a stop, because every later record would fail the same way. After the run, `save()` finishes the writer, commits, or cancels and returns the reason ending in "; no file written". If the file was not saved, the done count becomes zero, since the file holds nothing. The reason goes to stderr after the summary. The plain "stopped: … left undone" line is suppressed in that case, because the unsaved line already explains the stop. The exit status now also requires `!outcome.lost` and an empty `unsaved`. `done()` and `refused()` expose the summary's counts so `WriteMarcExportLog` records exactly what was printed.

For import, `leaveOutEarlierImports` asks `FindEarlierMarcImports` about the prepared files and throws with `gLastErr.description` if the lookup itself fails. Without `--again`, each earlier-imported file is refused with its date and record count, and its rows and its entry in `job.files` are erased. Rows match when their first value equals the path. With `--again`, the file is only told about and kept. To do this `tell` has to become public. The log lookup probably keys on a checksum stored alongside the path, but that logic lives elsewhere and needs a look there, not here.

Per-file counting needs to see every row before the terminal does, so `countWith` lets the job wrap the hooks. The job's tally wraps them, and `WriteMarcImportLog` runs after the run with that tally. `PrepareMarcImport` now also takes a noted hook. `notedHook` prints a record's note, such as one read in a different character set than it declares, without refusing the record. `job` stops being const because it is trimmed in place.

A few edge cases need care. An interrupt combined with a file error must still cancel the temporary file. A file refused for an earlier import must not also be counted as "held no records". That check runs before the leave-out step, so the order matters. The help text and the option list both need `--again`. The GUI export form moves to QSaveFile in the same way, and the import job tests gain noted records and more unreadable files.

Tests should pin several behaviours. A file imported before is refused, with no rows run, unless `--again` is given. A misdeclared record is stored and noted, not refused. A failing export leaves no file at the target, prints a summary with zero done, and returns ExitRefused. A successful export replaces the target only at commit, and its log entry carries the same done and refused counts as the summary.